When signing in to the portal with a certificate whose key is PIN-protected, a wrong PIN or a cancelled PIN prompt only shows the generic "problem with the local certificate" message. The user cannot tell whether they mistyped the PIN, dismissed the prompt, or have a broken certificate. The login should instead show the same wording the signer already uses for a wrong PIN and for a cancelled PIN, and keep the generic message for other failures. The login log lines also print text the servers chose, such as cookie fields and error text. Control characters in that text should be escaped so they cannot garble or forge log lines.

Today `LoginFlow::run` first sends the user two GETs: the entry point, then the QES mTLS login. When either fails, it sets `error_` from `friendlyError(response.error)` and logs the raw `response.error`. For a client key that cannot be unlocked, libcurl only reports `CURLE_SSL_CERTPROBLEM`. So a mistyped PIN, a cancelled prompt, a missing certificate and a certificate from another store all reach the user as the same text. The HTTP layer now records why the key was refused in `HttpResponse::keyPinRefusal` (None, WrongPin or Cancelled), and the flow needs to use it.

I want one small helper, `failureText`, that switches on that field. For WrongPin it returns the message of `signing::InvalidPinException`, and for Cancelled the message of `signing::SigningCancelledException`. Otherwise it falls through to `friendlyError`. I could add new strings for these two cases, or map them inside `friendlyError`. But `friendlyError` only sees libcurl's text, which is the same for every local certificate problem. Reusing the exception messages keeps the login and signing wording the same, and it adds two includes but no new strings. The switch lists every enumerator with no default. If a value is added later, the compiler can probably flag it, and None still ends in `friendlyError`.

The logging should escape control bytes in text that comes from outside. In `maskedCookieList`, each line of the cookie jar is tab-separated, and the fields before the last tab come from servers. I need to keep the tabs, because they are the jar's structure, and escape each field between them with `escapeControlBytes`. The loop takes each substring up to the next tab. When `find` returns npos, `tab - from` is still huge, and `substr` clamps it to the rest of the line, which handles the last field. The value after the last tab is still replaced by `***`. The curl error text in the two failure log lines and `e.what()` in `warmUpPin` also go through `escapeControlBytes`. Building the message with string concatenation also lets me drop the `std::string(...)` wrapper.

Edge cases: a line with no tab goes through the loop once and is escaped whole. An empty line produces one empty escape. The probe and later steps still call `friendlyError` directly. They are plain JSON calls whose client-certificate handshake has already happened. I probably should check whether a refusal can appear there too. I also need to confirm that `escapeControlBytes` is declared in `common/TextUtils.h`, which the file already includes.

Tests should pin down the three refusal kinds at the HTTP layer. A wrong cached PIN and a wrong typed PIN should give WrongPin, a cancelled prompt Cancelled, and a missing or other-store certificate None. In every case the error should still be libcurl's cert-problem text, and a refused PIN should not stay in the cache. At the flow level, a test should check that `error_` holds the signer's messages for the first two kinds and the `friendlyError` text otherwise. It should also check that a cookie name or curl error containing a newline comes out escaped in the log.